Two program paths that lead to the same file can come out as different text today. This happens with "." or "..", with relative versus absolute forms, and with symbolic links. Code that must tell whether two paths point to the same place needs one canonical, comparable form for each, and it needs to work when some components do not exist yet.

The header today offers translate_path and native_path. Both only rewrite the text: normalisation, translation and, on Linux, letter-case matching. Neither makes a path absolute, collapses "." and "..", or follows links, so equal places can still differ as strings. I am declaring real_location, returning std::optional<std::string>. It gives nothing when links loop or the path cannot be followed, and an optional says that more clearly than an empty string. Components that do not exist yet must be kept as written, after normalisation. That rules out leaning on a resolve call that fails for a missing file: I resolve the part that exists and append the rest.

On Windows I keep it lexical. GetFullPathNameA on the native path, with a retry at the length it reports when MAX_PATH is too small, then normalise_path. Links on a medium are rare there, and the header comment has to say so plainly. The POSIX side still needs writing, with a cap on link hops so that a loop yields nullopt. Tests should pin these down: "a/./b/../c" equals "a/c"; a relative path comes out absolute; a missing tail survives; on POSIX, a link and its target agree; and a link cycle gives nothing.